Loading and editing large INI files is slow and uses far more memory than it should. Every line is decoded to a string, and every section and key name is case-folded and stored as its own string. Writing back rebuilds the output line by line even when only one value changes. Big configuration files should load, answer look-ups and save noticeably faster, and use less memory. Behaviour must not change: look-ups stay case-insensitive, the first occurrence of a section or key still wins, and untouched bytes, line ends and encodings come out exactly as read.

Today `SplitLines` finds each line end with a byte-by-byte loop in `FindLineEnd`. `Index` then decodes every line through `Text`, trims it and runs `Parse`. It folds the names with `toCaseFolded` and stores them in two `QHash` maps: sections by folded name, and keys by folded section name, a line break and folded key name. So a file of many lines makes several heap strings per line before anyone asks for a value. `Edit::Bytes` also walks every line and appends each one separately, including the ones nobody touched.

The cost is in allocating and folding strings per line, so the index should hold no strings. My plan is a 64-bit FNV-1a hash of the folded UTF-8 name. A key's hash continues from its section's hash with a line-break byte, as the old string ids did. Each entry carries the header line and, for a key, its first line. The entries go into vectors sorted by hash and are found with `lower_bound`. I could keep a `QHash` keyed by hash, but a sorted vector is smaller and is built in one sort. Most lines are plain ASCII read as bytes. For those I scan the bytes directly and lower-case A–Z while hashing, and only fall back to `Text` and `Parse` for other lines. That fast path has to follow `Parse`'s rules exactly: trimming over space and '\t' to '\r', ';' and '#' comments, a header name up to ']', and a key only when '=' is present and not first. `IsAscii` can test eight bytes at a time, and line splitting can use `memchr` for CR and LF, remembering the next of each so that the file is searched once for each.

Hashes can collide, so the index cannot be trusted on its own. At look-up I re-parse the line it points to and compare both the key name and the section header name. If they differ, only another name is there. While merging entries of one hash after the sort, I compare names with `SameName`. If two different names share a hash, the first entry is marked `shared`, and look-ups for it scan the whole file with the old rules. This is slow but correct, and it should almost never happen.

Several rules must hold after the merge. Sorting ties by header or line order keeps the first section or key of each name. `insertAfter` must come from the first section of a name, not from later ones. `hasKey` is ORed across all sections of a name, as before. Keys before the first header stay unindexed. `SectionExists`, `Find` and `Edit::Set` all switch to the new look-ups. Keys added during an edit stay in the small `added_` map keyed by folded strings, which is fine because there are few of them.

For `Bytes`, I collect the touched lines: replaced lines, lines with keys inserted after them, and the last line when new sections follow, since it may lack a line end. I sort them and copy the raw spans between them whole. The copy starts at offset 0, so the head comes along. It ends at `raw.size() - tailLength`, so a trailing odd UTF-16 byte is still left out, as before.

Tests should cover these points. An unchanged file saves byte-identical. Mixed CR, LF and CRLF split correctly. A file without a final line end gains one only when new sections follow. Look-ups are case-insensitive for both ASCII and non-ASCII names, and they work in UTF-16 files. Duplicate sections and keys resolve to the first occurrence, and new keys land after that section's last non-blank line. Keys before any header are ignored. Whitespace and comment edge cases should give the same results on the fast path and the decoded path.